When a logo BMP is RLE-compressed (RLE4 or RLE8), its data may end before the last row or skip ahead with delta codes. The pixels it never reaches are currently left holding whatever memory the image happened to get. The picture can show garbage, and loading the same file twice can give different images. Those unreached pixels should always come out black, and every load of a file should give the same image, whatever its palette, including a full 256-colour one. The tests should also write their sample BMPs with no stray bytes in them.

Today `loadFile` checks the headers with `bmpLooksWhole` and then hands the file to a `QImageReader`. For uncompressed data that check insists the file is long enough for every row. For a compressed file it skips that length check, because the length of RLE data says nothing about coverage. The reader then decodes whatever codes are there. Any pixel the codes do not touch, whether after an early end-of-bitmap or inside a delta jump, keeps what the allocator left. So a short RLE file loads as a partly random picture that changes from run to run.

Writing my own RLE decoder would fix this, but it duplicates Qt's work. Prefilling one image with a fixed index would not be enough either, because a written pixel of that same index would look identical to an unwritten one. Qt reuses the image passed to `read` when its size and format match, so I can read the file twice: once into an image filled with index 0, once into one filled with index 255. Any pixel that differs between the two reads was never written, and that pixel becomes black. This needs `bmpLooksWhole` to report whether the file is compressed, so that only those files take the double read. I will probe the size and format first and refuse anything that is not `Format_Indexed8`.

Black needs somewhere to live in the palette. If the colour table has fewer than 256 entries, or entry 255 is already black, I can pad the table and point the unreached pixels at 255. With a full palette whose entry 255 is not black there is no spare index, so that picture is converted to RGB32 and the pixels are painted black directly. I need to check that the file position is rewound to the same start before each read.

The tests need their own BMP builder, because Qt does not write RLE. A small helper should assemble the file header, a 40-byte info header with compression 1 for 8 bits and 2 for 4 bits, the palette, and the raw codes. The palette must contain no black, so any black pixel can only have come from the fill. A palette of bright entries, with red at 255 and blue at 128, does this and still tells index 1 apart. The cases should cover RLE4 and RLE8 data that end after the first row, an RLE8 delta that skips two right and one up, and a full 256-entry palette. For each case I will check every pixel of a 4-by-3 image. Since rows are stored bottom first, y counts from the bottom and maps to row 2 − y. The pixels the codes wrote must be palette colour 1, and all others black. Then several fresh loads must compare equal to the first, which pins down determinism.

One existing test also gets in the way of reproducible files. `fill()` leaves a row's padding bytes untouched, and the BMP writer copies them out, so the mono and indexed samples can carry stray memory. Setting every byte with `memset` over `sizeInBytes()` makes those files fixed. For mono, 0xff matches the old fill of 1, and for indexed, a byte of 1 matches index 1. This brings in `<cstring>`, and `std::find` for the written-pixel lookup brings in `<algorithm>`.

I should also look at how the rest of `loadFile` treats the result. A compressed file with a full palette now comes back as RGB32 rather than indexed, so the later format handling probably needs checking.